The IP address, hot key and date/time fields each paint themselves with the same copied code: fill the client area white, then draw their text in black in their font. Keep it in one shared place so the fields stay consistent and a fix applies everywhere. Rendering must not change.

Today this file's Paint, for the IP address state, does everything itself. It gets the client rect, fills it with a freshly created white brush and deletes the brush. It selects the state's font if there is one, sets transparent background and black text, calls DrawTextW with DT_SINGLELINE | DT_NOPREFIX | DT_CENTER, then restores the old font. The hot key and date/time Paint functions repeat the same body almost word for word. Each differs only in where its text comes from and in its flags, since this field adds DT_CENTER.

I want one inline helper in the shared field header, next to FieldCommonMessage. It takes the window, the DC, the font, the text and the DrawTextW flags. I pass the flags rather than hard-coding a centering option, so every caller keeps its exact current behavior. The helper must keep the null-font path: it skips SelectObject and restores nothing. The header needs <string> and the raster and text includes. A test should check that the IP field still draws centered on white, and that the other two still draw left-aligned.